RenderWare problems found by the strict check come back as finished English sentences. The CLI then cannot build its own report lines or keep the details as data. Problems should carry what is wrong as structured facts, and the check command should print readable lines from those facts. The test of the reader has to keep working.

Right now RenderWareCheck pushes a pair of entry position and message for each finding. The message is either the dictionary's or model reader's error string, one of the strings from dictionary.Problems(), or one naming a texture a model uses that its dictionary lacks. The test in ReadRenderWare asks that each problem has an entry inside the directory and a message that is not empty. I am turning RenderWareProblem into a record with a kind plus fields: the declared and found counts, the texture name, the level and its size needs, and the dictionary that lacks a texture. The words now come from a formatter in the entry report, so most problems no longer carry a message.

The test's condition has to follow that. The bounds check on the entry stays. Text is now only needed for the two unreadable kinds, UnreadableDictionary and UnreadableModel, where detail holds the reader's error. Every other kind may leave detail empty. The test should still hold that reading leaves imgFile's size unchanged.